Kelvix can only reach a real 1-Wire bus through a DS2480B serial adapter. Many people use a DS9490R USB stick, or a bus master driven by the Linux kernel (w1-gpio, DS2482). These should work too. Users also need a way to find out which adapters are present and what to pass to --adapter.

The --adapter help text in AddNetworkOptions lists only none, sim, sim:FILE and ds2480b:PATH[@BAUD], with kDefaultAdapter as the default. MakeAdapter rejects anything else with an error that names those four forms. I am adding two adapter kinds. "ds2490" takes the first DS2490 USB adapter, and "ds2490:BUS-ADDRESS" (for example 1-4) picks a specific one. "w1" takes the kernel's first bus master, and "w1:N" takes w1_bus_masterN. I will document both forms in the help, in short wrapped lines like the existing entries. Guessing USB bus addresses or kernel master numbers is awkward for users, so I am also adding a --adapters flag in the network group. It sets Options::listAdapters, and main will print each adapter it finds with its --adapter text and then exit.

The parsing probably belongs in a separate Adapters module, and MakeAdapter should fall through to it. MakeAdapter's error message and the comment on Options::adapter need to mention the new forms. Tests should run the readings suite through both new fronts, using the simulated DS2490 chip and the simulated kernel netlink side.